On a congested uplink, a large video frame such as a key frame gets sped up past the video budget so that it leaves within the longest frame spread. Those fast datagrams then queue at the uplink ahead of voice. While the uplink is congested, video should keep strictly to its budget's pace however long a frame takes. Otherwise it should keep today's quickening behaviour.

Right now the pacer's EndFrame computes the rate that would send the whole frame within kLongestFrameSpreadSeconds. If that rate is above the budget, it rewrites the spacing of the frame's remaining datagrams to that faster pace. That makes sense when the uplink has room, because a key frame shouldn't lag for seconds. On a congested link, though, the burst beats the budget and sits in the bottleneck queue, delaying voice. So I'll let SetBudget take a strict flag, defaulting to false so existing callers keep today's behaviour. The pacer stores it, and EndFrame returns early when it is set.

Congestion is already what decides spreadVideoCopies_. So I'll fold SpreadVideoCopies into SetVideoBudget(bitsPerSecond, congested), which sets both, and PacedSender::SetBudget forwards the flag. I'll update the header comment to say the quickening is unless strict and is bounded by kLongestFrameSpreadSeconds rather than the frame's interval. A test should check that a 12-fragment frame of 538 bytes at 20 kbit/s, when strict, drains with its last datagram about 11·538·8/20000 s after the first, not squeezed into the spread.